The check that a place reaches inside a folder misjudges links that point nowhere yet. Because it falls back to the nearest existing directory, a dangling link that points outside the folder can be judged as inside. The check should follow each link to where it points, dangling or not, and should answer no when the folder is not an existing directory.

Today reachesInsideFolder takes the nearest existing directory of place from util::nearestExistingDirectory, canonicalizes it, and tests it against the canonical folder by equality or a prefix with '/'. When place is a dangling link, or sits below one, the parts that do not exist are dropped. The walk then climbs to a parent that is inside the folder, so the answer is "inside" even though the link leads somewhere else. Canonical paths only resolve what exists, so this check cannot see that target. SelfUninstallStep::linkInto has the same blind spot with canonicalFilePath, so I would rather use one shared judgement than patch each place separately.

I will use platform::leadsInto(place, folder), which judges on disk and follows every link, taking a dangling one to where it points. I will keep an explicit QFileInfo(folder).isDir() guard, because the old code returned false when the folder did not canonicalize. With that, the util/directory_rights.h include is no longer needed here. Tests should pin down four cases: a dangling link below the folder that points outside is refused, a link that leads into the folder is accepted, the folder itself counts as inside, and a missing folder or a plain file as the folder gives false.